The benchmark's per-scene note about form-factor work is misleading now that some patch rows are computed by a run-based casting path, not only the culled cell search. The note divides the culled search's counters by every patch and every cell ray, so its averages shrink as more rows go the run-based way. That hides both how much work the run-based path takes on and what the culled search really costs per row it handles. The note should say how many rows went each way and how often the run-based path had to fall back to exact casting. It should also report the culled search's averages over only the rows that search handled.

Today print_row writes a note line under each scene. It gives candidates per patch and projections per patch, both divided by m.patches, and ray tests divided by rays, the total cell-ray count. Those counters come from cellcast_counters, which run_scene copies into m.counters after form_factor_stage. Now that a run-based caster handles some rows, the cellcast counters probably only cover the rows left to the culled search. Dividing by every patch therefore understates that search's cost, and the note says nothing about the run-based path.

I'll include runcast.h and add a RuncastCounters field, runs, to Measure, zero-initialised the same way counters is. run_scene copies runcast.counters into m.runs right after it copies cellcast_counters. In the note I compute culled_rows as m.patches minus m.runs.rows, and culled_rays as culled_rows times m.cells, which assumes each culled row casts every cell. That assumption matches how rays appears to be built, but it still needs a look. The note then reports runs.rows out of m.patches, and exact_cells over runs.cells as a percentage. The three culled averages are taken over culled_rows or culled_rays. This beats keeping the old denominators and adding a separate run line, because the old figures stop meaning anything once rows are split between the two paths.

There are edge cases with zeros. If every row goes by runs, culled_rows is 0, so I guard each division and print 0.0. runs.cells can also be 0, for example when no row took the run path, so I guard the percentage too. runs.rows is int64 going into %lld, so I cast it to long long. I also need to check that runcast.counters is reset for each scene, as cellcast_counters presumably is, or the figures will pile up across scenes. A check should compare the rows in the note against the patch count and confirm the averages stay finite when one of the two paths has no rows.